The C++ sources have drifted out of line with our formatting style. Includes are not sorted. Some files have stray double blank lines. Short functions are split across lines in one place and kept on one line in another. Some long calls and conditions run well past the line limit while similar ones are wrapped. This adds noise to reviews, because unrelated whitespace churns whenever someone runs the formatter locally. Bring the server code and the neighbouring sources into agreement with the project's formatter settings. Program behaviour must not change.

The server file mixes styles. Its includes are nearly alphabetical, but voice_design.h sits before system_engine.h and voice_clone.h. An extra blank line follows jsonReply. Server::authorized spreads a one-expression body over three lines. Several lines are much longer than their neighbours: the ostrelEngine().synthesize call in serveStream, the return in requestAuthorized, the 413 body_limit reject, and the logInfo for error statuses. Meanwhile the /convert routing check is wrapped although it would fit on one line, and the /file/ check is left long. The other sources show the same split: short if/else bodies broken over four lines in one place and kept compact in another.

This reads as code edited by hand without a consistent formatter pass, or a formatter configuration that changed without the tree being reformatted. Either way, the next person who formats a file they touch will pull in unrelated hunks. The clean fix is one pass of the formatter over the affected files with the current settings, kept free of any logic edits so it can be reviewed as whitespace and ordering only.

I prefer formatting whole files to fixing only the lines that look wrong. Partial fixes leave the same drift for the next edit to stumble over. The settings also decide things I would otherwise judge case by case: short if/else on a single line, short function bodies collapsed, include blocks sorted, and where a long argument list breaks. In the synthesize calls the formatter puts all arguments on one continuation line, lambda included, and I accept that rather than fight it.

The one change here that is not pure whitespace is the include reorder. Moving voice_design.h after voice_clone.h is only harmless if each header is self-contained and none relies on something an earlier include declared. I should compile the file to confirm. In the other files the formatter moves #include lines only if they are out of order; I should still scan each file for comment-dependent grouping it might disturb.

Wrapping must not change meaning. The ternary inside srv.authorized, the string concatenation in the 413 message, and the logInfo call that truncates the body to 200 characters all keep the same operands and order. The routing chain in Handler keeps the same tests against http::verb::post, get and head. In the other sources, the if constexpr chain in appendValue and the escape default in readString keep their branches; only the line breaks move. Collapsing `default: i_ -= 1; fail(...)` onto one line keeps both statements under the same label.

For verification, the tree should build and the existing tests should pass unchanged. A diff that ignores whitespace should show only the header move and the removed blank lines. Running the formatter in dry-run mode over these files afterwards should report nothing. That last check is what keeps the tree from drifting again, so it is probably worth wiring into whatever pre-merge checks the project has.